The viewer draws every picture with square pixels, even when the file says its pixels are another shape. Amiga ILBM pictures with 10:11 pixels therefore come out squashed. The viewer also has no way to show what the file itself says about the picture: its name, aspect, palette size, planes and so on.

I want a key, `a`, that switches between the file's pixel shape and square pixels. When a file gives no shape, the viewer should say its pixels are square. While the file's shape is shown, the status line should give the ratio.

I want a second key, `i`, that lists the file's own details under its name. `i` or another key closes the list, as with the key list.

Both keys should appear in the key list. Edits to a picture should keep the original's palette, transparency and details.

Today `Session::act` has one overlay, `help_`. When it is open, a key closes it. Help and Back stop there, and any other key goes on to do its own work. To add a second overlay for the file's details, I am widening that early block to cover both overlays. Both flags clear on any key. I remember whether the details list was the one open, so that pressing `i` again only closes it instead of opening it again. Back and Help keep their present behaviour, and q still quits.

For pixel shape, I am keeping an `aspect_` toggle in the session and deriving a `stretch()` factor from it: aspect y over x of the shown image's description. The factor falls back to 1 when the toggle is off, when nothing is shown, when the file has no aspect, or when either term is not positive. That last check guards the division. The window probably uses the factor to shrink the effective view, so toggling marks `new_picture` and the view area is recomputed. A file with no aspect is refused with a message saying its pixels are square, and the toggle is left unchanged. The status line adds "pixels x:y" only when the stretch is not 1, so a 1:1 aspect never clutters it.

The about list is built from `details()`: the file name first, then each detail's key with underscores turned into spaces, followed by its text. With no loaded entry it gives a single line saying nothing is loaded.

Editing needs a fix too. `change()` currently copies only the raw pixels through `make_image`, so the edited copy loses its description. After the first edit the aspect, and with it the stretch, would vanish, along with the palette and transparency. I am adding `copy_image` to the library so the copy carries everything the image has.

The test should load a small 10:11 ILBM and check several things. The stretch starts at 1. The aspect key makes it 1.1 and sets `new_picture`. The status line shows "pixels 10:11". The about lines begin with the file name and include the name, aspect, palette entries and planes. A second `i` closes the list without quitting. A square PPM gives the square-pixels message.